The network service test that checks releasing a download task drops exactly one hold and ignores null builds a bare task on the stack. Real tasks come from the download manager and are owned through holds, so the test does not reflect how the service is used. It should use a task obtained from the download manager and release every hold it takes, leaving no task or manager behind.

Right now ReleaseDropsOneHoldAndIgnoresNull default-constructs a DownloadTask, calls Hold, passes it to ReleaseDownloadTask, checks UseCount is 1, and lets the stack object go out of scope while it still has a hold. That skips the manager entirely. If releasing the last hold frees the task, or if tasks are meant to be created only by the manager, the stack object is the wrong fixture. I will create a DownloadManager over a downloads folder inside a temporary folder and request a small local file through a file:// URL. The "velmar" part of that URL is unclear and I should confirm it matches what Request expects. I then assert that both the manager and the task are non-null.

The hold arithmetic stays the same: one extra Hold, one Release, UseCount back to 1, and null is still ignored. Then I release the task's own hold as well and call DownloadManager::Destroy, so the test cleans up its singleton for the tests that follow. The next test expects no download manager to exist, so that teardown matters. The test pins down that one release drops exactly one hold and that null is ignored.